When an update run is cut off partway, by a killed program or a power cut, the outside programs it had already started leave no record. Before starting an outside program, the run should record on disk that it is about to start it. If that record cannot be written, the program must not start, so that the next start can put the installation back.

Right now RunProgramAndWait looks up the main form and calls Sub_CreateProcess with the file and parameters straight away. Nothing about the start reaches the run journal. The journal is gaining an on-disk file that records each change before it is made, and the outside programs a run starts should be in it too. I note the start through the journal's NoteProgramRun, and I do it before Sub_CreateProcess, never after. If the note came after, a crash while the program is running would leave no trace of it.

Noting throws RunTimeError when the journal can't be written, and the rule is that an unnoted change must not be made. So I catch the error here, log it through Sub_ErrorLog under "Sub_CreateProcess" with the error's number and description, and return false, which is the same failure callers already get from an unfinished process. Unlike backups, program runs are noted every time, never deduplicated. A test should check that a failed journal write means no process is started and false comes back, and that a normal run records the program and parameters before it starts.